When a batch run in the window goes on past failed samples, the warning lists how many were calculated and failed and the first failing rows. It does not say which model was used. The warning should also name the model, so that anyone reading the failures knows what the samples were solved with.

Today RunOrEnd calls services.run, and if summary.samplesFailed is above zero it shows DescribeFailures(summary) as a warning. That text gives counts, the column holding the reasons and the first failing rows, but never the model. The summary already carries the run settings, so summary.settings.model is available. The table side gains DescribeTableRun, which reads "... model", but that function takes TableOptions and a TableRunSummary. It doesn't fit the window's RunSummary. So I append " Model: " plus ModelText(summary.settings.model) and a full stop to the DescribeFailures string before converting with QString::fromUtf8. ModelText comes from run/TableOptions.h. I wrap its result in std::string so the concatenation builds a std::string. That also needs <string>.

Only the failure path changes. The success and stopped paths stay as they are. The scenario test for "Batch, a sample failed" has to expect the new tail. For the model in that scenario it reads "… first failing rows: 4. Model: as specified.". That pins down the exact spacing, the capitalisation and the wording ModelText gives.